Every form positions its controls through the `ctl` layout helper `placeTwips`. Its name repeats the unit at every one of the many call sites, so the long construction blocks in the print and settings dialogs are noisier than they need to be. We want a shorter, unit-free name for this helper, used consistently across all forms. That includes the `using` declarations and the small local factories such as the caption, number-box, option and button helpers. Every control must keep exactly the same position and size it has today.

Today each dialog constructor, such as ZEMLO_PRT, KUBUN_PRT, LABEL_PRT, NOTE_PRT and LABEL_SET, calls `ctl::placeTwips` with left, top, width and height in twips. Some files import it with `using ctl::placeTwips` and call it bare. Others qualify it at each call. In ZEMLO_PRT this covers the frame, the two option buttons inside it, the checkbox and the three command buttons. The coordinates are the real content of these blocks, and the repeated unit suffix only adds noise.

The plan is a straight rename to `ctl::place`, with every argument left as it is. The numbers are still twips. For example, NOTE_PRT still sizes itself with `platform::twipsToPx(4140)` next to the placed controls, so the unit convention does not change. Only the spelling of the call changes. I will not introduce a second helper or reinterpret the values, because any shift in units would move every control in every form.

The declaration and definition in the `ctl` layer probably need the same rename, and that still needs a look. I also have to update every `using ctl::placeTwips` line, since a leftover one would break the build. The local helpers in LABEL_SET and the button lambda in LABEL_PRT call the helper too, so they change along with the rest. I should search the whole project for any remaining `placeTwips` uses rather than trust my list of forms. Because nothing should change at runtime, the useful check is that geometry is identical. A test could build ZEMLO_PRT and assert that `OPT2` inside `Frame1` and `B_ESC` land at the same pixel rectangles the current twips conversion gives for (1860, 300, 1500, 300) and (2640, 1440, 1080, 420).